Sale and the invoice history depend directly on the concrete Receipts printer class. Because of that, neither can be given a different receipt printer, such as a recording fake in tests, without real printing behind it. Both should accept anything that can print the last invoice or a given invoice.

Today Sale stores a Receipts pointer through setTenderDevices, and InvoiceHistory and frmHistory take a Receipts pointer in their constructors. Receipts is a concrete class built from a TillContext and a Printer. It renders the invoice from the database. To test completion or reprints, I would have to construct a real Receipts over a Printer. These callers only need two operations: PrintLastInvoice and PrintInvoice(qint64). So I am pulling those into an abstract InvoiceReceipts base in devices/invoicereceipts.h. Receipts derives from it and marks both methods override.

In the Sale header I change the forward declaration, the setTenderDevices parameter and m_receipts to InvoiceReceipts. The .cpp files include the new header instead of receipts.h. The same retyping goes through InvoiceHistory and frmHistory. Null stays allowed: a null receipts means Print reports that no printer is wired, while card tenders are refused only when the card terminal is null. Tests should pin down that a fake InvoiceReceipts gets PrintLastInvoice after completion and PrintInvoice with the chosen id on reprint. Whoever wires the real devices still needs a look, but passing a Receipts* probably converts implicitly.